The test that checks a helper thread's short read gets read again is flaky. The calling thread also takes batches, and on a loaded machine it can take every one. When that happens no helper ever reads, and the test fails with "no helper read its records" even though nothing is broken. The test should reliably get a helper to read a batch, while still checking that the cells come out correct.

Today BuildThreadsReadAgainTest swaps in ShortOnOtherThreadsIo, builds once with c.helpers extract threads, and then expects io.Shortened() to be above zero and the cells to equal the first build's. The only case uses kRecords records with three helpers. The calling thread competes for batches alongside the helpers. With few batches, or a slow scheduler, it can drain all of them before any helper starts, so nothing runs on another thread and nothing gets shortened. The failure comes from timing, not from the read-again logic.

I see two fixes. One is to stop the caller from taking batches in the test, but that would mean changing build behaviour just for a test. The other is to make a helper read more likely and retry when none does, and I'll take that. I'll raise the case to 24 * GBLD_BLOCK_RECORDS so there are enough batches for helpers to claim some. I'll also loop the build up to 10 times while io.Shortened() is still zero. Each try first calls Scribble, then installs and restores the io around the build, asserts STATUS_OK, and checks Cells() against one. That way every build, not only the last one, is shown to produce the right cells. The final expectation that a helper was shortened stays in place, so a run where helpers never read still fails, just far less often.